The radio simulator builds its answer frames by hand. It parses hex templates such as "FEFE EF EE E1" and "FEFE EF EE E6", pushes bytes one at a time and appends the closing byte itself. It also keeps its own private copies of the service sub-command values and of the accessory's two words, values the clone driver needs as well. The simulator should produce its information answer and write-done answer, and recognise the speed, direction, password and accessory commands, from the same single definition of the frame rules the driver uses, so that the two sides cannot quietly drift apart.

Right now handleInfoRequest starts from cmcHexTemplateBytes("FEFE EF EE E1"). It pushes the high and low bytes of modelWord1 and modelWord2, inserts the RadioSimInfoRecord bytes, then appends cmcFrameEnd and queues the result. handleEnd does the same thing with "FEFE EF EE E6", a status byte and cmcFrameEnd. handleService compares against accessoryWord1/accessoryWord2 and switches on subSpeed, subPassword and subDirection. All five of those are constants local to this file's anonymous namespace. Each of these spots re-encodes knowledge that belongs to the shared frame header. That header already defines cmcFrameEnd and command bytes like cmcCmdWriteDone and cmcCmdService.

The shared header now has a frame builder. It is constructed from a direction and a command, it writes FE FE and the direction's two addresses itself, and it adds FD whenever the frame is taken. It has Word (high byte first), Byte, Raw and Wire. The header also now exports the sub-command values and the accessory words under cmc-prefixed names. So I'll rewrite the two answers as builder chains. The information answer uses direction ToProgram, command cmcCmdInfoAnswer, the two model words and the info record passed to Raw with its size cast to int. The write-done answer uses cmcCmdWriteDone and a single Byte of 0x00 or 0x01. Then I delete the local constants and switch the comparisons and case labels to the shared names. The one remaining local constant, blockSize, stays.

I could keep the templates and only swap the constant names, but that leaves the simulator spelling out the address order by hand. The driver side builds its frames through the same builder, so if the simulator goes through it too, both directions follow one definition of the addresses and the end byte. That matters because this simulator exists to test the driver.

The wire bytes must not change. The old template for the info answer yields FE FE EF EE E1, and the builder's ToProgram direction must yield EF EE. The builder tests cover exactly that: the "information answer" case expects "FEFE EFEE E1 8826 0000 1234 FD", and the "write done" case expects "FEFE EFEE E6 01 FD". Word is high byte first, matching the old pushes of the value shifted right by 8 and then masked with 0xFF. In handleEnd the answer is built before the success branch writes memory, and it is still only a value at that point, so the ordering stays as it is. The values of the shared constants are 0x01, 0x55 and 0x99 for speed, direction and password, and 0x8827/0x0100 for the accessory words, the same as the local ones I'm deleting. So the switch behaves identically.

For tests, the builder's table test pins the bytes of both answer frames. The existing simulator tests, which drive information, read, write and service exchanges, should pass unchanged and confirm the answers are byte-identical. It's worth checking that some simulator test actually asserts on the E1 answer and on both the 00 and 01 E6 answers, and adding one if not.